The PDF writer code follows two styles at once. Some members and locals use snake_case, such as the painter's per-run code-point buffer and the per-piece font index in the text-run code, while the rest of the code uses camelCase. Declarations and conditions are also wrapped at a narrower width than the project now uses. This makes the code harder to read and review, and it adds noise to every later change. The painter, layout host and conversion code should follow one naming convention and one line width. PDF output must not change in any way.

PdfPagePainter splits its signatures for PaintText, PaintImage and ShowRun across two or three lines. It also wraps the ShowRun call in PaintText and the surrogate-pair test in ShowRun's decoding loop. ShowRun fills a member vector, code_points_, that persists from run to run, and it names its per-piece font index piece_font. None of this is wrong. It just comes from an older wrap width and an older naming habit that the rest of the project has moved away from. The header, PdfLayoutHost and PdfConversion have the same mix, including members like cached_handles_ and layout_threads_ and accessors like page_count.

I want to do this in one mechanical pass across the related files rather than fix names only where I happen to touch them. A partial rename leaves the same two-style split in place, and a reader still has to guess which convention any given identifier uses. So I rename code_points_ to codePoints_ and piece_font to pieceFont. I also re-wrap every declaration or statement that now fits within the wider limit onto a single line. Comments stay as they are. The long surrogate condition becomes one line, with its operands and their order kept exactly as they are.

The main risk is a change in behaviour slipping in while lines are joined. The surrogate check must keep its bounds: a high surrogate in [0xD800, 0xDC00), the i + 1 < text.size() guard, and a low surrogate in [0xDC00, 0xE000). It must still combine the pair using text[++i], and it must still map a lone surrogate to 0xFFFD. In the fallback loop, only the variable's name changes. Each piece still uses PageFont for a fallback face, or the run's own font when there is none, and it still advances x by what ShowTextIn returns.

A member rename has to reach its declaration as well. code_points_ is declared in the painter's header, so it becomes codePoints_ there, next to the re-wrapped PageTileBlock, constructor and ShowRun declarations. The same pass renames members and locals in the layout host and the conversion class. It also brings page_count and most_pages_in_flight, and the GdiHost calls fileStamp and resolveFamily, into the capitalised form. Those calls only compile if GdiHost itself now uses the capitalised names, which I still need to confirm. Every caller of the renamed accessors probably needs updating too, so I will search the project for the old names instead of relying on the compiler to find them one at a time.

There is no new behaviour to test. The useful checks are that the whole project builds with no leftover references to the old names, and that existing conversions produce byte-identical PDFs before and after. That includes runs with astral-plane characters, lone surrogates and mixed fallback fonts, so the re-wrapped surrogate test and the fallback loop are exercised. The reproducible-output option helps here because it leaves out the date.